When an IP's legs double back on themselves, meaning the deflection is 180° within what millimetre-typed coordinates explain, the IP-table passes still try to fit a curve there. The table should instead be refused for that IP, naming it and stating the intersection angle. The road folds back at such a point with or without a curve, so laying it makes no sense.

The pass in this file keeps its own TolOverlap, the 3 mm a curve may run past the next along a leg. For each typed IP it calls IPTypeOf, then CheckFits on how far the previous curve reached. Nothing looks at the corner itself. Legs B→I and I→F that reverse, turning by more than a right angle with the far end of the shorter leg within tolerance of the other leg's line, still go into the curve formulas. There they produce tangents or a fit failure that does not say the real cause.

The subway pass needs the same test, so TolOverlap moves into the shared ipcalc header. Next to it goes LegsReverse, which checks IA > π/2, shorter leg > TolOverlap, and shorter·sin(IA) ≤ TolOverlap. Zero-length legs are left to the existing checks. Reversal goes in this file so both passes word the message the same way: each pass's head, then the reason with the angle in degrees formatted to four decimals. In this pass I compute ipcalc::Corner right after the None-type early return, so IPs with no type that only serve as neighbours are never refused. I throw before CheckFits, so the fold is the reason given rather than an overlap. In the subway pass, ComputeGroup moves its Corner computation ahead of the zero-radius check for the same reason. A test should pin the refusal text for a near-180° kink naming the row, and should check that a plain 60° turn still lays.